When `validate` runs on an LV2 plug-in, the checks that belong only to the VST 2 interface (such as "opcodes 0-80") still appear in the report, each marked "not applicable". The same happens in reverse for LV2-only checks on a VST 2 plug-in. This is noise. A check for the other format's interface should be neither run nor listed. Now that LV2 plug-ins can have a UI, the editor check should also run for both formats.

Right now `validatePlugin` picks checks only by strictness level and by `--only` selection. The entry point is always kept. The format test happens later, in `runHere`, inside the forked child. There `runHere` compares `check.formats` against `run.lv2()` and calls `notApplicable`. So every check from the other format still costs a fork and takes a row in the results. I'll move the filter into selection. Before the loop I work out the format once with `lv2::findTarget(path)`, choosing `kLv2` or `kVst2`. Then I skip any check whose `formats` mask leaves that bit out, and I drop the `notApplicable` branch from `runHere`.

The entry-point exception sits after the format test. That means the entry point also has to cover both formats, and I'll leave its mask as it is. The editor check should lose its `kVst2`-only restriction, because the LV2 bridge is gaining an editor. The LV2 validate test should change from expecting "not applicable" on "opcodes 0-80" to expecting no such key in the results. The LV2 checks and the shared checks should still pass.